Tests that check something must not happen (no stray log line, no extra request, no window opening) have no shared way to watch a condition over a fixed wait. Such a test should fail as soon as the condition breaks, with a message naming the condition and saying how long it held.

The test helpers offer WaitFor, which polls a predicate and processes Qt events until it becomes true or the timeout passes. That fits positive expectations. The header also gains Eventually for the positive case. A negative check has to invert this by hand, and a bare boolean gives a useless failure message. I want HoldsThroughout(Predicate, Period, What) to return a gtest AssertionResult. It reuses WaitFor on the negated predicate over Period. If WaitFor times out, the predicate held the whole time and the result is success. Otherwise the result is a failure that reports the elapsed milliseconds out of Period, labelled with What.

Building on WaitFor keeps event processing and polling the same across both helpers. It also stops as soon as the condition breaks instead of always sleeping the full period. The wait is deliberately a fixed, stated length rather than a default. Timing starts before the first poll, so a predicate that is false at once reports close to 0 ms. The header needs the gtest include. Existing ad hoc negative checks probably need a look so they can switch over.